When a LiveFirChain has sat idle and audio starts again, the band sets, FIRs and low-passes still hold old samples, so stale audio replays. I want an audio-thread way to silence that signal state while keeping the current design. Calling the full reset() is not acceptable because it redesigns.

Today the only way to clear history is reset(). Its doc says it runs refresh() first and then clears signal state. Even there it is uneven: it resets bands and clears FIR history only on the active slot. It loops over active and previous only to reset the three low-passes: signalLowPass, eqSatLowPass and decimationLowPass. It also sets crossfadePosition to crossfadeLength. That refresh/design step is what I must avoid on the audio side.

So I'll add a noexcept clearSignalState(). It loops over both active and previous, resets bands, clears FIR history and resets the low-passes. It designs nothing and leaves crossfadePosition alone, so an in-progress fade keeps going but fades from silence. I'm factoring the three low-pass resets into a static resetLowPasses helper so reset() and the new method share it. I'll also declare both in the header.

The test should settle a band and capture an impulse response. It then runs noise, clears, and checks three things: isDirty and isStagedReady stay false, and the impulse response matches exactly. That proves the design survived and the history is truly empty.